The edition comparison has two pairing paths. A fast one trusts the hash, and an exact one compares values and takes over when two different cans share a hash. With a 64-bit hash, no test list ever collides, so the exact path is never run by the tests and could break without anyone noticing. The table-driven multiset pairing tests should also run under a hash where every can collides, and must find the same new and gone rows and counts. compareEditions should therefore accept the hash to use, and keep the fast hash as its default.

Today compareEditions sorts both editions by recordHash, one on each of two cores, in byHash. It then tries pairByHashes, which walks runs of equal hashes on both sides and partners current and older records positionally within a run. The partners are checked in two halves on two cores. If that check fails, the result is rebuilt fresh and pairByValues does the exact pairing, comparing recordCells within each run and passing over values that merely share a hash. Only a genuine collision between different cans sends control into pairByValues. For the fast hash, a list would practically have to be built for that, so the fallback goes untested.

Crafting colliding inputs for the multiplicative mix would tie the tests to the hash's internals and break the moment it is tuned. A global or compile-time switch would leak test concerns into the production path. The cleanest way is to make the hash a parameter. I'll add a compareEditions overload that takes a hash callable, thread it into byHash, and keep the two-argument form as a thin call with the fast hash. I'll rename recordHash to fastHash so the function reads as one choice among hashes and doesn't clash with the name of the hash type. Its comment also needs to point at compareEditions as the thing that keeps collisions harmless.

While I'm here, pairByHashes and pairByValues each contain the same loop for finding a current run, advancing the older cursor past smaller hashes, and finding the matching older run, which is empty when oEnd equals o. I'll pull that into a forEachRun template that hands each pair of runs to a callback, then set c to cEnd and o to oEnd. pairByHashes keeps its positional zip, and pairByValues keeps its firstFree skip and candidate scan unchanged. pairByValues moves below pairByHashes so the order reads fast path, then exact path.

Edge cases under a constant hash: everything falls into a single run on each side. If both editions are identical in file order, the positional pairing probably passes its check and the exact path isn't even needed, which is fine because the result is the same. Otherwise the check fails and pairByValues runs over one big run. That is quadratic in the worst case, but the firstFree skip keeps the common all-equal case linear, and correctness doesn't depend on run size. An older edition with no records, or a current hash absent from the older side, yields an empty older run, and those current rows stay new.

Other places need updating too. The header needs the hash type and the new overload declared. It should probably be a std::function or function pointer taking CanList::RecordCells and returning quint64, so a capture-less lambda in a test converts to it. I should check that nothing else called recordHash by name. I'll also add a comment at the fallback in compareEditions saying the quick pairing holds unless two different cans share a hash, and then the exact one decides.

For the test, pairsRowsAsAMultiset should loop over two comparisons: the default one and one under a hash that returns the same constant for every can. Each must give the same flagged isNew and isGone rows and the same newCount and goneCount. That pins down that the exact path gives the same multiset result as the fast one across all the existing rows of the data table, including duplicates and reorderings.